Source formatting across the project is inconsistent: some trailing comments are padded with runs of spaces into columns and others are not, enums and case labels are laid out differently from file to file, and long expressions wrap at different widths. Whoever next runs the project's formatter produces noisy unrelated changes. I want this regular-expression search source, and the others touched with it, brought to one consistent automatic layout, so that later reviews show only real changes. Behaviour must stay exactly the same, with nothing renamed, reordered or altered in meaning.

This file compiles a regular expression into an automaton: a recursive parser builds a node tree, follow positions are computed, subset construction builds states, and the matcher runs over UTF-16 text. None of that needs to change. What needs to change is only layout. The current text mixes styles. Trailing comments are padded with several spaces to line up in columns, for example after kMaxRepeat, kMaxNodes and kMaxDepth, and in the TAutomaton and TPositions members. Enums such as TErrorCode and TNodeKind sit on one long line. Some case labels are stacked with their bodies on the following lines, while others share a line. Long signatures such as BuildStates and Run wrap at a narrower width than the code elsewhere.

The other sources that change alongside this one show the same rules at work. Trailing comments lose their column alignment and get a single space before them. Short free functions in source files are expanded into braced bodies. Short inline members in a header are collapsed onto one line. Lines are rejoined up to a wider limit, and anything longer is broken after an operator or argument. So I am applying the formatter to the whole tree rather than hand-editing this file in isolation.

In this file that means several concrete things. The enums get one enumerator per line. The hex-escape group 'x', 'X', 'u', 'U' gets one label per line, with the short body ++Pos; return JoinSurrogate(HexEscape(c)) on the last label. The short cases in the atom parser ('[', '.', '^', '$') are collapsed onto their labels, as is the nkEmpty case in FollowPositions. Stacked case labels such as nkSymbol, nkLineStart and nkLineEnd are split onto separate lines. The TURESearch constructor's empty body becomes braces on their own lines. The ErrorMessage return and the BuildStates signature are rejoined. The LatinStays assignment is broken after the '=' instead of after an '&&'. The named-class map keeps its column alignment, only adjusted to the new widths.

The alternative would be to keep the aligned comments and tweak only the wrapping. But aligned comment columns are exactly what produce churn: renaming one member realigns its neighbours. Dropping the alignment keeps future changes local. Hand-formatting would also drift from the tool again, so the formatter output is what I want checked in.

The edge cases are about meaning, not appearance. The collapsed case bodies must keep their statements in order. ++Pos still comes before the return in the '.', '^' and '$' cases and in the hex-escape case. The default branch still returns JoinSurrogate(ReadChar()) without advancing. Comments must stay attached to the same declarations. That matters for the line "a-\p1" inside ParseClass and for the CR-LF remark in LineStartAt, both of which explain non-obvious logic. No enumerator value may shift. ecEndOfPattern = 1 keeps kErrorTexts indexed as before, and TNodeKind keeps its uint8_t base.

No new behaviour needs a test. The check is that the build is unchanged and the existing regular-expression tests pass exactly as before. Those tests should cover parsing errors, anchors, empty lines, ranges and case-insensitive search, which are probably already in the suite. Rerunning the formatter on the reformatted tree should produce no further edits; that is the property worth keeping, perhaps in a format check.